The character-features object in the host simulator keeps its per-offset attributes in a plain ordered map of its own. Attribute storage should use the project's common keyed-attribute container, so character features behave the same way as other attribute-bearing objects and the code is not duplicated.

Right now CharFeaturesObject keeps a std::map<int, CharAttribute> keyed by attribute offset. set() writes CharAttribute{true, value, {}} through operator[], setColor() probably does the same with a shared color, and a missing key means "unassigned". That map is a private choice of this one struct, so any shared storage behaviour (lookup, clearing, iteration, comparing two feature sets) has to be rewritten wherever attributes are stored. I want a reusable AttributeMap<T> template in hostsim/suites and CharFeaturesObject using it. I am not just adding helper functions around std::map, because other features objects can then share one type.

The new container needs operator[] that returns an assignable reference, because set and setColor depend on it. I still need to check every other use of attributes in this file and its callers (find, count, erase, iteration order, copying the object) and either keep those working or adjust them. Tests should pin down that an offset that was never set still reads as unassigned, that set and setColor overwrite the same offset, and that a color stored at an offset can be read back.